On a small screen, or at a large display scale factor, the main window opens at its designed position and part of it, perhaps its buttons, ends up off the screen where the user cannot reach it. The window should keep its designed place whenever it fits in the screen's usable area. When it does not fit, it should be moved only as far as needed to bring it inside, including on a second screen or beside a top panel.

Right now TForm1 shows at whatever position the form was designed with, and nothing checks that position against the screen. At 1280 x 1024 with a scale factor of 2, the logical screen is only 640 x 512, so a 400 x 510 frame at (380, 154) runs past the right and bottom edges. I want a pure function, PlaceInside(frame, available), that returns the top-left corner the frame should have. It moves the frame the least distance that puts it inside the area and leaves it alone when it already fits. If the frame is larger than the area, its top-left corner goes to the area's top-left corner, so the title bar and the left edge stay reachable. TForm1 calls it once, from showEvent, guarded by a placed_ flag. It uses the screen's availableGeometry so that panels are taken into account, and it shifts pos() by the difference between the placed corner and frameGeometry().topLeft().

Keeping the function free of widgets means I can test it without opening a window. A table of cases should cover: a frame that fits and stays put, overflow to the right and bottom (expected at (240, 2)), a frame above and left of an area offset by a top panel (clamped to (0, 28)), a frame bigger than the screen (placed at (0, 0)), and a frame on a second screen whose area does not start at the origin.